The picture tool's --preview option builds a whole emulated bitmap just to write each picture out as a PNG. To do that it has to pull in the platform graphics layer, allocate the bitmap, copy pixels into it one at a time and free it again. The preview should write each picture's own pens straight to a PNG in the game's palette, without depending on the graphics layer.

Today WritePreview calls amiga::AllocBitMap with the canvas size, depth 8 and BMF_CLEAR. It returns false if that allocation fails. Otherwise it copies every pixel from picture.canvas.At(x, y) into bitmap->Pixels, row by row using BytesPerRow, then calls SaveBitMapPNG and FreeBitMap. The bitmap is only a detour: the PNG writer needs pens, a row stride, a size and a palette. The PenCanvas already holds its pens in one contiguous buffer. So I can pass canvas.Pixels().data() to amiga::SavePNG, using the canvas width as both the width and the stride. That lets me drop the Graphics.h include, the copy loop and the allocation failure path. The golden-picture test support and the host's screenshot code make the same move, so the three PNG writers end up alike.

I rely on Pixels() being packed row-major with no padding, so a stride equal to Width() is correct. That still needs a look in PenCanvas. A zero-sized canvas used to fail in AllocBitMap; now it goes straight to SavePNG, so what SavePNG does with it decides the outcome. A test should write a small preview with known pens and read it back, checking that the size, pen indices and palette colours match the canvas.